Renaming a layer in the layers panel while a background save is running is unsafe. The save writer may be copying that layer's name at that moment, and a new name long enough to need a new buffer frees the one being read. A rename also never marks the document modified, so closing the document does not warn that the new name would be lost. A rename during a save should wait until the writer is done with that layer. The file should then hold the old name intact, and the document should stay modified afterwards.

Today the layers-window branch of applyToWindow writes e.text straight into d.layers[d.CL].name. It takes no hold against the save thread, so the writer can be reading that wstring on another thread while the assignment reallocates it. It also never calls markModified, so the rename is not recorded as an unsaved change. I'll compare first and act only if the name really differs. In that case I take a _savepsdthread::LayerEdit on the document's index and the current layer just around the assignment, then mark the document modified after the hold is released. The hold is per layer and only blocks while the writer is inside that layer's record, so other edits and other layers are not held up. An unchanged name gets an early no-op: no hold and no modified flag.

Most of the new work is a test for the race. Using the existing handover script, I stop the writer at WriterEntered for layer 1 after naming it "Before" and clearing modifiedState. On another thread I build an _edit for WND_LAYERS and confirm a 200-character name, long enough to force a new buffer. The test waits for EditorRaised on that layer, which should show the rename is blocked in the hold. It then allows 20ms and checks that "renamed" has not been noted, which catches a rename that skips the wait.

After the writer is released and the save finishes without failure, the test asserts several things. WriterLeft for the layer comes before "renamed". The live layer has the new name and modifiedState is 2. Loading the saved file gives back "Before". The test must then delete the loaded document and set cd back to 1. It needs the _edit and window-id headers. A companion layer-list test should check that a plain rename marks the document modified.